Text cut at the right edge is drawn two different ways. Paragraphs and typed fields skip a character wider than the whole row and keep drawing what follows, while lists and tables stop there. On a one-column row "漢a" shows "a" in one place and nothing in the other. Both should stop at that character.

Today `draw_cut` reads graphemes in order and handles two cases. A grapheme whose width exceeds `max` is skipped, and the loop moves on to the next one. A grapheme that merely overflows the columns left sets `full` and ends the row. So "漢a" at width 1 draws "a". The buffer's own string write probably ends the row at the first grapheme that does not fit, whatever its width, which is why the two ways of cutting text disagree. The simplest fix is to drop the special case. A grapheme wider than the row then fails the same `used + width > max` check and ends the row. Measuring for right alignment goes through the same loop, so the two passes stay consistent.

The doc comment and the paragraph test comment need rewording. Tests should cover several cases. Wide, emoji and flag graphemes on a one-column row should leave it blank, with nothing after them. "a漢b" should give "a" at widths 1 and 2. Combining marks should stay with their base character. Each case should be checked left and right aligned, through lists, and through `render_cut_text`. `render_cut_text` should also be compared against `set_string` across many texts, including "漢a漢b".